The replace dialog is hard to use without a mouse or with a screen reader. The two text fields and the buttons have no spoken names or descriptions, so a screen reader gives no hint of what "TAB", the line-clearing button or "EXIT" do. Pressing Escape also does not close the dialog. The dialog should be fully usable and understandable by keyboard and assistive technology, and Escape should leave it just as EXIT does.

Right now the frm_ersetz constructor builds the dialog and takes the labels out of the tab order. It gives cmd_exit the focus and wires the buttons to their Click handlers. None of the widgets carry accessible names or descriptions. The fields txt_finde and txt_replace announce nothing meaningful, and the button captions (TAB, the one behind cmdZSLOESCH, EXIT) are terse. So I give both fields accessible names and give the buttons accessible descriptions in German, matching the UI. cmdTAB also gets a plain accessible name. The description on cmd_exit says outright that Escape closes the dialog too.

For Escape I could use reject() or override keyPressEvent. I don't want a plain reject, because EXIT stores the entered texts in the settings on the way out, and Escape must behave exactly the same. The simplest faithful route is a QShortcut on Qt::Key_Escape, parented to the dialog, whose activated signal calls cmd_exit's click(). That runs the same handler with no duplicated logic. It needs the QShortcut include. A test should check two things: after Escape the find and replace texts are persisted just as after clicking EXIT, and the accessible names and descriptions are set on the widgets.